The AM loading test builds its source mesh by hand: three float4 positions with a zero w, a reversed index list, an empty resized tex0 stream and a one-triangle surface. It then checks hard-coded details such as exactly three streams and the first index. This toy data is tedious and fragile, and it does not exercise a realistic mesh going through writing and loading. The test should round-trip one of the engine's own built-in meshes and compare the result with the source, without restating its contents.

Today AmFileFillsTheMeshAndNamesItAfterItsPath fills a CMesh through FillFloat4 and direct GetBuffer writes. It writes the mesh with CAmWriter, registers it as rock_load_test.AM, loads it, and checks the name, primitive type, surfaces, a stream count of 3, index 0 being 2, and a bounding box spanning -1..1, 0..5 and -2..3. Every number there is tied to the hand-made data. The assertions read more like a description of that data than of what loading should preserve. Similar hand-filling is being tidied across the other test files as well, for example FillFloat4 becoming a shared helper.

I'll include kelvo/gpu/BuiltInMeshes.h and build the source with BuildBall(source, 1), asserting that it succeeds so that a failure to build is not reported as a loading fault. I'll then set the surfaces to {0, 32, 0, 30} so the ball carries a known surface list that the loader must return unchanged. The stream count is compared against source.GetStreams().size() and not a literal, so the test does not depend on which streams the ball happens to produce. The bounding box becomes -1..1 on each axis. That probably follows from the ball's unit size, and it is worth checking against what BuildBall actually makes. I'm dropping the single-index check. The surfaces, the stream count and the box already show that the data came through, and a specific index value would tie the test to how the ball is laid out internally.

The test should still pin down everything a loader owns. The name must be the path without its extension, the primitive type must be kTriangleList, and the surfaces must equal the source's. The stream set must be as large as the source's, and the position bounds must match the ball's extent. The extension-choice test stays as it is.